The results output has a single "uelas" column, so it is unclear whether a figure is a raw count of elephant-equivalent units or a weighted total. The results should report the counted and weighted values separately, so each can be read and checked on its own, and empty values should stay empty rather than be filled in.

The worked field example test in ResultsFolderTest reads one results row titled "WORKED EXAMPLE, \"TWO\" TRANSECTS" and checks a map of column names to expected strings, including "uelas" at "8.0". That single column mixes two possible meanings. The output is probably changing elsewhere to write a counted and a weighted column in its place, so this test's expectations have to follow. For this example the counted figure remains "8.0". The weighted column should come out as an empty string, probably because this input carries no weighting.

I am updating the expected map rather than adding a separate test, because the loop already fails with the column name whenever a value differs. It also throws via row.at if a column is missing, which guards the rename. The empty weighted value is worth pinning, because it confirms the writer leaves the field blank instead of writing "0" or copying the counted value. The other columns keep their values: estimate 480.0, variance 14400.0, se 120.0, cv 0.25, and the limits 240.0 and 720.0. The writer and any header code that still refers to "uelas" need a look.